The enum-name lists that form text uses for border styles are copied into every registration file: forms, edits, memos, grids, the numeric input control and the report list view. Each control's list has to be kept in step with the enum by hand. The name lists should be defined once, next to TFormBorderStyle, so every control writes and reads the same names.

Today each registration unit defines its own list of border-style names in an anonymous namespace. The forms unit has the full six-entry kBorderStyleNames. The edit, memo, grid, numeric input and report list view units each carry a two-entry "bsNone"/"bsSingle" list under a different name. Other enum name lists are duplicated the same way: grid options, scroll styles and alignment. Nothing ties any of these copies to the enum itself. I am putting two shared lists in the header beside TFormBorderStyle. One holds all six names for forms. The other holds only the first two, for controls whose border is none or a single frame. That way the names sit next to the values they describe.

I am not giving controls the full list, because that would let them read styles they do not support. I am declaring the lists inline const so that including the header in several units gives one shared list rather than a separate copy in each unit. The header needs to include string and vector. Every user has to switch to the shared names. Code in the zeb namespace qualifies them with fw::. The memo and report view now use kScrollStyleNames, kGridOptionNames and kAlignmentNames. The report view reaches them as fw:: members, so those lists probably also need to move to shared headers, and I still need to check that. A round-trip test of form text should confirm that the default and non-default BorderStyle values for a form, an edit and a grid are written and read back unchanged.